The saved-world list is hard to use once a player has many worlds. It shows only a fixed number of worlds, always the alphabetically first ones, so a world made or played recently can vanish from the list with no sign of it. Folders with longer names are dropped silently. Nothing lets the player reach the rest.

The list should put the most recently played worlds first and let the player page through all of them. Any world that cannot be listed should be reported rather than skipped quietly. Creating a world under a name already used in ./saves should be refused, not reopen the old one.

Today find_worlds clears the whole catalogue with memset and walks ./saves. For each entry, is_world_folder rejects names longer than WORLD_NAME_MAX and anything that is not a directory. It builds the path to test in a 64-byte buffer. insert_sorted keeps the CATALOGUE_SHOWN smallest names in strcmp order, so which worlds appear depends only on their names. The catalogue stores names and prebuilt paths, and each path is printed. Nothing records when a world was last played, which is why recent worlds drop off the end.

The order should come from the folder's modification time, read with plat_mtime. Opening a listed world will touch its folder, so that time works as "last played" with no extra file to keep. Each entry becomes a world_entry holding the disk_name, a display form from name_to_font, and the played time. The names and paths arrays go; paths are cheap to rebuild through a small world_path helper. That helper is also used by world_name_taken and touch_world, so the create page and the world buttons can reach a folder without knowing the SAVES prefix.

Sorting by time as entries arrive would mean keeping the old insertion shuffle with a different key. It is simpler to fill up to CATALOGUE_MAX entries in any order and qsort once with newer_first. That comparator puts newer first and breaks equal times by strcmp on disk_name, so the list is stable from start to start. When the list is full, slot_for finds the least recently played entry. It overwrites that entry only if the new world is strictly more recent; otherwise there is no slot. In both cases one world is left out. add_world signals this by returning 0 (it returns !full once it has replaced an entry). find_worlds counts these and prints one line saying how many of the oldest worlds are not listed. Plain files and names too long to store return 1, so they don't add to that count. A name of WORLD_DISK_NAME bytes or more gets its own printed message instead of silent skipping. I am dropping the memset for a plain count reset because entries past count are never read. The path buffers grow to 320 bytes, so a 255-byte folder name plus the prefix still fits and is reported whole.

The GUI side has to follow. The world buttons should open entries by index into the list, not by caption, since the caption is now the display form. They need page arrows and a page counter, which reset when the player enters the list. The create page should convert the typed name to its disk form first, then refuse names that are unusable or already taken. world_name_taken uses plat_file_exists, so it also catches a plain file with that name. The platform layer probably needs plat_mtime and plat_touch if they do not exist yet, and that still needs a look.

Edge cases: directories with identical mtimes; a full list where later entries are older than everything kept, so they are simply rejected; a full list where a newer one evicts the oldest; and names right at the length limit. Behaviour for an empty or missing ./saves stays as it is, with count zero.

The test should set folder times explicitly with utimensat. It should check newest-first order and name order for ties. A 63-byte name should be listed, while 64-byte and 255-byte names should be reported and not listed. A plain file should be ignored. With more worlds than CATALOGUE_MAX, it should check that exactly the most recent are kept and that the left-out count printed is right.